The benchmark for offers that peers end before the user answers runs only one way: the application connects nothing to the manager's job-finished signal and never deletes a job. Its report then prints "jobs left (limit: none)", so the job count has nothing to be checked against, and it does not say which case it measured. Real applications delete jobs they no longer show. We want the benchmark to measure both cases, an application that deletes each job as it ends and one that keeps them all. Each report line should name its case and give the expected number of jobs left.

Today the benchmark for offers ended by their peers signs in and adds a transfer manager. Its only connection is an empty handler on fileReceived. It then sends 20,000 pairs of an offer and the peer's unavailable presence (endedOffers), and measures resident memory, the jobs left, and CPU per pair. Last it sends 1,000 answers that match no job (unmatchedAnswers) and times them. Nothing ever deletes a finished job, so every ended job stays alive in the manager. The printed line says "limit: none" next to the job count, which tells the reader nothing about whether that count is right.

That is one real-world pattern, but not the common one. An application usually deletes the jobs it no longer shows. So the memory and CPU figures come only from the worst case of retention. We cannot tell how much of the resident growth comes from kept jobs and how much from the engine. The cost of the unmatched answers also probably depends on how many jobs the manager still has to search.

I'll give the function a bool, applicationDeletes, and run it twice from both places that call it: once with `true` and once with `false`. The `--offers-only` path and the full run both call it. When the flag is set, I connect jobFinished to a lambda that calls deleteLater on the job. That is what an application does, and it keeps the deletion going through the manager's public signal, not through any benchmark-only hook. The existing settle helper already flushes DeferredDelete events after each wait. So deferred deletions happen before memory and the job count are sampled, and deleteLater alone is enough, with no extra pumping. Calling delete directly inside the signal is the obvious alternative. I'd avoid it, because the manager may still touch the job after it emits.

Instead of "limit: none", the report gives the expected count: 0 when the application deletes and endedOffers when it keeps. A reader can then compare that against the measured count at a glance. The line also names the case in words, so the two lines under one heading are easy to tell apart. I rewrap the format string and its arguments to fit, and keep the same fields in the same order otherwise.

There are edge cases. Each run builds its own Session, so running the deleting case first should not leave jobs behind for the keeping case. Still, the second run's "before" memory figure includes whatever the first run's allocator kept. That is why the report shows before and after alongside the delta. jobFinished has to fire for every peer-ended job for the count to reach 0. If it doesn't, the deleting case will show the leftover count plainly, and that is part of what this should expose. The header comment at the top of the file also needs a clause saying the offers run happens both ways.

What the run should pin down is this. With deletion, zero jobs are left and memory growth stays flat. Without it, exactly endedOffers jobs are left. Comparing the two answer timings shows whether leftover jobs make unmatched answers slower.